Every backend table has to list all eleven entries in order, so each backend carries empty stub functions for things it has nothing to do for. The recording backend keeps four such stubs. A backend should name only the entries it actually implements and leave the rest out.

The recording backend fills platform::Backend positionally. It supplies its name, DisplayAvailable, SetDisplayMode, RestoreDisplayMode and Present. It also defines SetCursorVisible, Nothing, OpenWindow and CloseWindow, which exist only to fill the remaining slots, and it points PumpInput, Start and Stop all at Nothing. A positional list is also fragile: if the order of fields in Backend changes, entries with matching signatures can silently swap. The backend header now says that UseBackend fills any left-out entry with one that does nothing, and that DisplayAvailable and SetDisplayMode fail by default. Given that, I can write the table with designated initializers, set only the five entries the recorder really has, and delete the four stubs. The sdl2, web and headless backends get the same treatment.

This relies on the order of the designators matching the declaration order in Backend, because C++ requires that. Every entry the recorder still sets is one it needs, so no default takes over for them. A test should use the recording backend through UseBackend and then check two things. First, that CurrentBackend hands back non-null entries for the fields left out. Second, that calling them, for example OpenWindow or PumpInput, does nothing while Present still records frames.